Device events now carry the board itself: a path plus its VID and PID, not an interface name and a board path. The scripted test platform still posts events in the old shape. It needs to post events in the new shape so hot-plug tests keep building and can check the board ids directly.

The scripted platform's Post currently pushes a brace-initialised event of a kind, a name and an empty third field. That matches the old event layout with an interface name and a board path. The event now holds a Board with szPath, wVID and wPID, which is how the Windows platform fills it from its remembered ids, so that initialiser no longer fits. Tests call Post with a single name string, and I would rather not change every call site. So I keep that signature. I put the name into Board.szPath and derive the ids from it with ParseVidPid, which means including UsbDeviceNames.h.

The edge case is a name that carries no VID/PID. ParseVidPid returns nonzero then, and it may have left wVID half-set. I zero wVID in that case, and the comment should say an unparsable name gives ids of 0. Tests posting bare paths then see a board with no vendor. It is probably worth a test that a name with embedded ids yields those ids in the delivered event.